Today ksspool offers no help of its own. Running it with --help or -h just fails with the bare "usage: ksspool [-o DIR]" line, and the same text comes back for any unrecognised argument. An operator should be able to ask for help and get a short description of what the spooler does: which database it uses, where printed files go, and how to stop it. Asking for help should exit successfully, and a genuinely wrong argument should say so.

Right now main loops over argv. It accepts only "-o DIR", copying DIR into s.root, and anything else goes to fail() with "usage: ksspool [-o DIR]", which prints to stderr and returns EXIT_FAIL. So --help counts as an error and says nothing about the spooler. I'll add a constant usage text describing the task. It registers as KSSPOOL in the database named by KSRTDB and uses global-table identifiers 30 and 31 for its request and reply tags. It answers with ACK or NAK plus a digit, keeps printed files under DIR/<printer>/ with <KSAPP>/printed as the default, and logs to stdout and DIR/ksspool.log. It stops on kstag stop, SIGINT or SIGTERM.

Help goes to stdout with EXIT_OK, because it was asked for and is not an error. The check runs first in the loop, so "-o x --help" still gives help. The same check does not catch "-o --help", since "-o" takes the next word as its value before the check sees it, so "--help" becomes DIR there. A trailing "-o" with no value, or an unknown word, now reports "unknown argument" and points at --help. A test should pin down three things: the exit code and stdout for --help and -h, a nonzero exit for a bad argument, and that none of these register with the database.